Every parallel loop in the library currently wakes as many threads as the BLAS kit allows, even when the work is tiny. For small matrix products and row-block sums, that thread handoff costs more than the work itself. Small work should stay on the calling thread, and larger work should get more threads, up to the kit's limit.

In this file, sum_over_row_blocks and multiply_matrix both call parallel_for with parallel_worker_count(), which returns the kit's full thread count no matter how large m, n and k are. Waking a thread and handing it tasks costs tens of microseconds. So a small product split over row_blocks pays more in handoff than it saves. The shared helper is being changed to take a work estimate in multiply-adds and to return roughly one thread per min_work_per_worker of it. Both call sites therefore need to pass the product size. That is m*k*n in the first. In the second it is std::int64_t{m}*k*n, widened first because m, k and n are kit_int and the product could overflow.

I only change the max_workers argument. The row_blocks partition and blocks.count stay exactly as they are, so the split, and with it how partials are summed, does not depend on the thread count. When n is 0 multiply_matrix still returns early. When k is 0 the work is zero and the count comes back as 1, so the zero-k path runs on the caller. A test should check that the count is 1 below the threshold, grows in proportion to the work, and is capped at the kit's count.